Tool windows open centred over the main window, so they cover the results list that users need to watch while they work. They also take the desktop's font rather than the main window's. Tool windows should open beside the results list, keeping it in sight, and match the main window's font.

Today showWithoutModality calls placeOverOwner on its first showing, guarded by m_placed. That centres the tool window on the main window, right over the results list. After the first showing, the window stays where the user left it. I want the first placement to avoid the list, so I switch to placeBesideOwner and pass it m_context.resultsListOnScreen(). That function tries the right of the owner, then its left, then over the owner just left of the list. It keeps the first candidate that, once fitted onto the screen, hides the least of the list. When the context gives an empty rectangle (the default), or no screen is found, it falls back to placing over the owner. So contexts that report no results list behave as before.

A ToolWindow is a window of its own, so it takes the desktop's font instead of inheriting the main window's. Setting Qt::WA_WindowPropagation makes it pick up the parent's font and palette. A test should check that a tool window first opens without hiding the list where the screen has room for that, and that its font matches the main window's.